When two maps open the same base layer of version 211, the map that holds the file upgrades it when it saves. The other map opened the file read-only in the float layout, and it keeps reading that layout after the file has changed to the new one. Its drawing and object loading then read the upgraded positions wrongly. A read-only reader should notice the layout the file now states and go on reading coordinates correctly, so both maps show the same geometry.

At open, a layer fixes its vertex layout from the file's MapEVersion. A read-only layer over a 211 file takes VertexLayout::Float and keeps it. ReadObject and Draw never look at the version again. The holder can upgrade the file in its save transaction, and once it commits the rows are stored as doubles. The reader still decodes them as floats, so its points come out wrong. The stated version in _MapProperty is the single source of truth, so the reader has to re-read it.

I'll add a private FollowStatedVersion to CMapLayer. It returns early unless the layer is read-only, still on Float, and has a database, because only that case can have its layout changed underneath it. Otherwise it runs the kept statement "select MapEVersion from _MapProperty where ROWID=1;", maps the value with VertexLayoutOfVersion, and passes the result to SetVertexLayout, which already empties the row caches on a change. It then rewinds the statement for reuse. The query can throw CSQLiteException while the holder's commit is under way. I catch that and do nothing, so the next read asks again. I call it at the top of ReadObject, after the database check, and in Draw before DrawIndexedObjects. These are the entry points where stale positions would be decoded. Watching every statement or adding a notification channel between models seemed heavier than one cheap query per read, and that query is skipped entirely once the layout is no longer Float.

The test saves a polygon, downgrades the file to 211, and opens it as the holder. It then opens a second read-only map, which must report Float. After the holder's save and a draw into a memory DC, the reader must report Double. Loading the polygon back must give three points, with the first point exactly equal to the original coordinate.